When a live aircraft has no earlier reports in its stream, a new report during its landing roll or while it is being extrapolated has nothing to compare against. Such a report should be rejected cleanly and logged, not handled as if an earlier report existed.

The landing-roll and extrapolation checks, checkNewPosDuringLanding and checkExtendingSituations, compare the new report against the last entry in AC.stream. I still need to confirm how each one behaves on an empty stream, but they probably assume a last entry is there. Each should return false and write its own line to the log: "==> checkNewPosDuringLanding empty sz?" and "==> checkExtendingSituations empty sz?". That way a caller dropping the report can be traced. lf_checkDeparture has a blanket early return on an empty stream. That return also hides the airborne-from-taxi case, which needs no earlier report at all.

So in lf_checkDeparture I hold the last report as a possibly-null pointer instead of returning early. The fast take-off run needs a previous report, and so does the touch-and-go test, so both check for null. An airborne report seen while taxiing now reaches lf_towedTakeOffCheck even with an empty stream. The test clears the stream on a landing aircraft and on an extrapolated one, and asserts a false result and both log lines.